The per-command edit descriptor, which holds each edit command's CLI name, argument flag, run and undo-planning hooks, has a type name that reads like a specification rather than one entry in the command table. Give it a name that says what it is, and keep edit and undo behaviour unchanged.

Today PlanUndo looks up the command's descriptor through FindEditCommand and returns UndoRequest::None when there is none or it has no planUndo hook. Otherwise it limits the last frame, builds a PlannedRange and calls the hook. The type is declared in the edit-commands header as EditCommandSpec. Its instances live in a fixed table of 17 built by a function called Specs, and callers name their pointers spec. Each object is really one row of that table, so I want a type name and local names that say entry. A purely cosmetic rename is enough. Keeping the old name as an alias would leave two names for one thing, so I won't add one.

Everything that names the type has to follow. That means the header declaration and both FindEditCommand overloads, the table and its accessor, and RunEditCommand. It also covers ParseEditArgs and RunEditOption on the CLI side, the descriptor test, and PlanUndo here, which I'll switch to an entry local. Other users of the type probably exist and still need a search. Nothing about lookup or undo planning changes. The existing test should keep pinning that every command from Copy to CopyTo has exactly one descriptor and that non-empty names are unique and round-trip through the name lookup. It should also confirm that "crossfade" resolves to Crossfade and an empty name finds nothing.